When a visit that is on the watch list (defaulter list) is edited and the visitor's mobile number changes, the watch list probably keeps matching on the old number. A new arrival with the corrected number is then not flagged, while the stale number still is. Editing a listed visit should move its watch-list keys to the new details in the same save, so the list stays accurate.

Watch-list matching goes through WatchKeys::firstMatch, which looks up a listed visit by name or phone and returns the matching visit id. A visit is listed through DefaulterMasterQueries::insert, and I take it that the keys are derived from the visit's name and phone at that moment. Saving an edit in VisitorEntryDialog updates the visit row, but I expect the stored keys still carry the old phone. That explains the bug: lookups keep resolving to the old number. The fix belongs in the edit-save path. When the visit being saved is listed, it should drop the old keys and write keys for the new name and phone inside the same transaction as the visit update. Then a failure cannot leave the visit and its keys out of step. Rebuilding all keys in a separate pass would also work, but it is heavier and can drift if it is ever skipped.

The test runs on every backend row. It lists a visit from three days ago, edits only the phone, and declines printing. It checks that the only prompt is the print question, so no watch-list warning fires on the edited visit itself. It then queries with an unrelated name, "Nobody", so that only the phone can match. The new number should resolve to the visit id, and the old number should resolve to nothing. I still need to check how keys are stored so that the old-key delete is exact.